The window gives no view of what happens on the wire. Connecting, each FTP command and reply, the TLS certificate verdict and how each run ended are invisible, so failures are hard to diagnose. Users want a connection log, opened from the Help menu, that updates live as lines arrive.

Today RemoteSession builds its FtpSession from a timeout alone, and nothing records the connections' dialogue. FtpSession now accepts a log sink for the connections it makes from then on. So the constructor has to hand it one straight away, before any connect. That sink must outlive the session, because a connection closed through the closer may still write its goodbye after RemoteSession is gone. For that reason I keep the log as a shared_ptr<ConnectionLog> member and capture a copy of it in the sink's lambda, not `this`. The member is declared before session_, so it is already built when the constructor body runs. Connections write from their own threads, so ConnectionLog has to be thread-safe; I expect that holds, but it needs a check.

The run controller's ConnectionHolder gains a virtual LogRunEnd, called on the run's thread. RemoteSession overrides it to append a timestamped line with LogLine::Now. Log() exposes the shared log to the window. A test should open the log from the Help menu and check three things: it is a single non-modal window, it shows lines appended before and after opening, and it closes with the main window.